The fader panels are described twice: the editor and the snapshot gallery each build the same knob groups by hand, with their own label and parameter lists, accent colours and power IDs, and each keeps its own copy of the per-fader column width to size panels. The two copies can drift apart silently. I want one shared description of the panels and one place that decides how wide a group is, so the gallery and the editor always show identical controls and layouts.

In this file, KnobGroup's constructor takes a vector of KnobSpec entries, each a label and a base parameter ID. It creates one LabelledKnob per entry, bound to bandedID(paramId, band). setBand rebinds every knob from the stored specs, and setKnobParameter overwrites a spec's paramId before rebinding. The file also declares a private kColumnWidth of 48 that is unused here. The gallery defines its own kColumnWidth and a panelWidth helper built on getSpecs(), so the column width lives in two places.

I'll move the width into the class as a public static constexpr kColumnWidth and add getNaturalWidth(), so callers ask the group how wide it is instead of recomputing it. With that in place, the local constant in this file goes away. I'll also rename KnobSpec to KnobBinding, the member specs to bindings, and getSpecs to getBindings. A "spec" now suggests a full panel description, which a shared panel table will hold. What this struct really stores is the live label-to-parameter link that setKnobParameter mutates. The behaviour of the constructor, setBand and setKnobParameter stays the same apart from the names. The index bounds check in setKnobParameter is kept.

Everything that names KnobSpec or getSpecs has to follow. The gallery should be switched to build its panels from the shared editorPanels() list into an array, and the editor probably needs the same. A test should check that getNaturalWidth equals 48 times the number of bindings, and that setKnobParameter followed by setBand keeps the new parameter with the new band's suffix.